The download run drives a single client, so it fetches one job at a time, and a long list goes no faster than one request after another. I want the run to be able to take more than one client and keep a job in flight on each. Jobs should start in grid order. Request starts to any one server should stay spaced by the interval. Each job should get exactly the marks it would get if fetched alone, small-result check included. "Stop!" should let the jobs in flight finish, and pressing it again should abort them all. With one client, behaviour must not change.

Today DownloadRun holds one DownloadClient reference, m_client, and one request state made of m_request, m_inGet and m_abortedByRun. The constructor wires the client's events straight to the NMHTTP1* handlers, and those handlers read m_request and m_client. Everything assumes a single request. Get1 and Timer1Timer defer when m_inGet is set. CheckSmallResult looks at row - 1, the job before the tick's, because the walk checks a job on the tick after it. WaitForHost both picks the back-off and arms a Host wait in one place.

To run several clients I give each one a lane, holding its client pointer, its Request and its inGet and abortedByRun flags, and keep them in a vector m_lanes. Lane 0 is the constructor's client, and AddClient appends more. Attach(lane) binds each client's events with the lane index captured, so every handler knows which request an event belongs to. AddClient is ignored while a run is under way or after shutdown, because lanes shifting mid-run would break the captured indices and the walk.

I keep the single-client path as it is and route it through First(), rather than rewrite it. With Parallel() equal to 1 the old walk, deferral, host wait and the row - 1 small check stay exactly as they were. With more than one client, the tick, success, failure and request-end handlers branch to separate functions, and that logic lives in a new file. Merging the two paths into one scheduler is tempting, but the one-at-a-time semantics are subtle, with m_skipPending, m_retryActive and checking the previous row. Keeping them apart means existing tests keep pinning what they pin.

Some pieces have to be shared. I split CheckSmallResult so the pure judgement lives in ExamineResult(row), which returns whether the result is small, whether the file exists and the reason. The parallel side can then check each job by itself once its request ends. The back-off calculation moves into HostWaitSeconds(url, asked), so both paths grow the per-host back-off the same way. The cycle-check delay moves into CycleCheckMs(). isFile becomes the member IsFile, and kSmallResultTries leaves the anonymous namespace, probably for the header, so the new file can use them. m_clock now starts in the constructor, because parallel ticks compute due times even without a rate limit. requestEnded now carries the job id, since several requests can end.

The edge cases are about timing and stopping. SetTickInterval and a first "Stop!" re-arm the timer at once when Parallel() > 1, because the parallel tick recomputes its waits. A second "Stop!" and Shutdown abort every lane that is in flight. GoButtonClick calls NewRun on every client. ReceivedBytes(id) finds the lane whose request is that job and returns -1 otherwise; an id of 0 never matches. Requesting() is true if any lane is in flight. The header's Requesting and the handler declarations change to match, and the owner's slot for requestEnded probably needs its new argument.

Tests should pin several things. With one client, every existing scenario behaves the same, including the small-result cycle, host waits and a deferred Go. With two clients, two jobs are in flight at once and are started in grid order. Starts to one host are spaced by the interval. Each job gets its own mark and small-result verdict. The first "Stop!" lets both finish and then reports Cancelled, and a second "Stop!" aborts both, with their jobs staying "↓". AddClient has no effect while a run is going.